The ProjectFileWriter tests check that no stray files are left beside the project after a save, but they only list ordinary files. A leftover dot-prefixed file, such as a temporary or backup created during an atomic save, would go unnoticed. The directory check should catch those too.

Both saveWritesTheBytes and shortWriteKeepsOldFile end by asserting that the directory holds exactly "p.blp", using QDir::entryList(QDir::Files). That filter skips hidden entries. On Unix, a file whose name starts with a dot counts as hidden, so a temporary file with such a name would not fail the check. A writer that saves through a temp file and renames it often uses a name like that, so the test could pass even when cleanup after success or after a short write is broken. Adding QDir::Hidden to the filter closes that gap. The expected list stays {"p.blp"}.

I'm not switching to QDir::AllEntries. That would also pick up subdirectories, and the real concern is stray files. The same assertion should apply wherever the tests check for leftovers. tooManyOpenFilesKeepsOldFile and the failing-device cases probably need a look for any similar directory check.